The engine fuzz target never reaches the dial-list path. The engine context it builds leaves dialing unset, so the host's ESC G directory-change texts are either dropped or go to nothing real, and whatever code decodes them gets no fuzz coverage. The harness also has to keep up with the transfer wiring, which now carries an extra auxiliary-port hook. I want each input to run against a real dial directory service over a seeded in-memory directory, sometimes with the directory lock held elsewhere, and each run to end with no directory pass left holding the lock.

Right now the harness fills in the engine context with no windows, the transfer service and the print service, then attaches the engine and calls PrepareServices with mode bit 32 as the printer switch. Nothing is set for dialing. The transfer wiring is built with four fields: the file port, AuxWrite, and two nulls. Since the wiring has gained a slot, that initialiser has to grow. I think the slot order is file port, write, release, repaint and one more. A null release is fine for the harness, because the aux destination only calls the release hook when one is present.

I want the decoding to run through the real DialDirectoryService and not a stub seam, since the decoding is what I want fuzzed. So I build it over the in-memory pieces: a MemoryGdlStore, a FakeDialLock, a GdlPass over both, a tavix::MemoryIni for sections, and a version callback that returns a fixed string. Building all of that per input costs too much, so it goes in a function-local static, the same way Shell() is done. That means I must reset it on every input. I abandon any open pass first, then reseed store.directory with a small directory. The seed has entries split by \xFD and \r\n, and it ends in a bare "Gamma" with no trailing fields, so partial records get exercised as well.

The lock being held by another process should be a fuzzed condition, so I give it mode bit 32. The printer switch moves to bit 64. Before I commit to that, I should check that nothing else in the harness already reads bit 64. Moving the printer bit also shifts how old corpus entries map onto modes, and I can live with that.

The invariant I'll add at the end is this: after the input runs and the printers close, abandoning the pass must leave the lock not held. An input that opens a directory pass and never finishes it must not leak the lock into the next run. The reset at the start also covers a run that aborts partway. The assertion only checks the lock, so a lock that outlives its pass is what gets caught.